When a window runs the design on a worker thread, the second model it designs is built fresh from the program folder and has the input restored into it. That model starts in the program's start-up language, not the language the user switched the interface to. So the governing check names the design writes come out in the wrong language. The background design should give exactly what a design in the user's own model would give, including language-dependent texts.

Today the header tells a window to build a second KAIKKI_data and call KAIKKI_data::Restore with a snapshot, and the existing thread test does exactly that inside each worker. Restore carries the project input, but UiLanguage and the loaded language texts are not part of that input. The check names DesignProject writes are looked up in Texts, so a copy built from ProgramPath names them in the start-up language. I don't want every caller to remember the language step, so I'll put one helper, CopyForDesign, next to DesignProject and TakeOverDesign. It constructs from model.ProgramPath, so the same data files are read. Only if UiLanguage differs does it set the language and call LoadLanguageFiles(1, 0), which avoids reloading in the common case. It then restores model.Snapshot(). The copy is made on the interface thread because it reads the live model; only DesignProject runs on the worker. The header comment and usage example should say this.

The test should switch the original to language 2 before snapshotting. It should assert that a check text such as Texts.Text(602, 1) really differs from a fresh model's, otherwise the test proves nothing. It should then build each copy with CopyForDesign before starting its thread and compare results as before. Window code that still builds copies by hand probably needs a look.